If a user's own request, such as reading the clock, never gets its reply, the live status poll stops for good and the shown values silently go stale. The poll should give such a request up after a longer wait, report "no answer", and resume polling.

Today checkTimeout returns at once when pollRequest_ is zero, so only the poll's own request is ever timed out against ReplyTimeoutMs. If the link is waiting on a request the user started and its reply is lost, awaitingReply stays true. The poll probably never gets to send again, and nothing ever clears the wait. I am adding an OtherReplyTimeoutMs setting, defaulting to 10000, much longer than the poll's 2500 because a user's action may legitimately take longer. I am also adding an otherWait_ QElapsedTimer that starts the first time I see a foreign wait. When it expires, the request is abandoned, the Wait commands are cleared, the fault is counted and "no answer" is shown.

A running transfer engine keeps its own time-outs, so that case and "not awaiting" both reset pollRequest_ and invalidate otherWait_. A test should drop one reply to caGetClock and expect the poll's cmdGetIO requests to resume.